The main window does not fit its contents well in two cases. In German, and probably in other languages with longer captions, some pages scroll sideways even on a screen with plenty of room, both when the program starts in that language and after switching to it. On a low screen such as 1024 x 600, the side panel scrolls, so the lower buttons and Exit are out of sight. The window should open wide enough that no page scrolls sideways whenever the screen allows. A low window should keep every side button and Exit visible while the mini viewer is not in use.

The window size is chosen once, at the end of buildWindow. It starts from a client of 1051 x 654 scaled, grows to the largest minimumSizeHint among the pages plus the side panel's width and the status bar's height, and is bounded by the primary screen. At that moment the captions are not yet those of the language the user reads, so the hints are probably for English. German labels come later, the pages want more width, and the window stays too narrow. After a language switch nothing recomputes anything. A second problem is that a page that is not shown keeps the sizes its layouts had when last laid out, because a hidden widget's layout waits for its show. Asking it again without clearing that state gives the old answer.

I will move the sizing out of buildWindow into a step that runs once the texts are in. It still needs to be called wherever the captions change, at start and after a language change. Before measuring, it asks every child widget of each page to update its geometry and invalidates every layout. It skips widgets whose window is not this one, such as a combo box's popup. For each page it takes the larger of minimumSizeHint and minimumSize, and adds the side scroll area's width and the status bar's sizeHint height. The actual height could still be zero before the first show. It measures against the screen the window is on rather than always the primary screen. If the window is already visible, it grows from the current size and never shrinks it, so a window the user enlarged stays as it is. It resizes only when the result differs. The build step now only sets the minimum and the default size.

Moving the whole panel into the scroll area already keeps things reachable, but a user on 1024 x 600 should not have to scroll to find Exit. The buttons sit 140 pixels down to leave room for the mini viewer. When the viewer is not in use, meaning CBKeepShow is unchecked, that room is wasted. So I place the buttons from code. When the side scroll area is lower than SidePanelHeight and the viewer is off, the buttons start near the top at 12. Otherwise they start at 140. Exit keeps its offset of 445 below the buttons' top. The panel's minimum height follows the same top, so the scroll area only scrolls when even the compact layout does not fit. This setting leaves ScrollingSidePanel, and Exit becomes a member so it can be moved.

The layout has to follow two things. One is the scroll area's height, which I catch with an event filter on the area's resize. The other is the viewer box, so ShowHideViewer lays out the panel again first. It does this even while the settings are still being read, so the stored state already places the buttons. The filter must pass every event on to the base class.

There are edge cases. When the viewer is in use in a low window, the buttons stay below it and the panel scrolls as before. Before the scroll area exists, both lookups return null and the layout uses the full viewer room. The screen bound still wins over page needs, so a screen that is too small gets scrolling pages rather than an oversized window.

Tests should pin down several things. With German stored at start, and with German chosen in the window after startup, no page from 0 to HelpPage has a horizontal scroll bar. The window must also be no wider than the available screen. On a 1024 x 600 screen, in English and in German, every page fits its width, and all side buttons and Exit are visible without the panel scrolling.